Headers are spread over `platform/`, `platform/ui/`, `sdk/`, `imagecache/` and `api/`, so code that only needs plain logic and code that needs widgets are mixed together. We want a clearer split into a non-UI `core/` area, a `ui/` area and an `orvane/` area for the public SDK. Then dependencies stay clear, and non-UI code is not tied to widget code. The benefits tests and the other sources and tests must build against the new locations.

This benefits test now includes `platform/Log.h`, `sdk/Localized.h` and five `platform/ui/` widget headers: AlertController, Button, ImageView, Label and NavigationController. As part of the reorganization, Log and Localized move to `core/`, and the widget headers move to a top-level `ui/`. Here that only means pointing the includes at the new paths. I keep the include block in alphabetical order, so `core/` comes first and `ui/` after `support/`. No test logic changes, and `using namespace orvane` and `test::text` stay as they are.

The bigger part of the work is in other files. RequestViewController and DetailViewController stop asking `Orvane::shared()` for colors. They use `ui::accentColor()` and `ui::disabledColor()` instead, and RequestViewController calls `installDesktopServices()` in its constructor. Because this test only swaps header paths, it mostly needs to keep compiling and keep passing. That confirms the moved headers still declare the same names and that nothing this test uses was dropped on the way.